The registry tests for adding and removing conferences are a long row of near-identical test functions, each repeating the same setup and a different handful of slot checks. The behaviour they document is hard to see at a glance: which slot an add reuses, when a spare slot is kept or given back, when the array shrinks or is released. Each case also checks only part of the result. I want these cases written so that each one reads as a short sequence of adds and removals plus the slot layout it should leave, and every case is checked the same thorough way.

Today each scenario is its own TEST_F. They build state through the fixture's add_all helper or direct group_add and group_remove calls, then assert whatever that test's author thought of: sometimes group_slots, sometimes allocated_slots(), sometimes group_find for a few numbers, sometimes slot_is_zero on one slot. Coverage is uneven. "Adds fill consecutive slots" never checks that unknown numbers are absent. "A middle removal frees its slot in place" checks the freed slot but not the in_use flags of the others. The real rules, which are lowest free slot reuse, one spare slot after a reusing add, the spare given back on the next removal, trailing free slots trimmed, and release when the last entry goes, are spread across a dozen bodies.

I want to turn each scenario into data: a short description, an operation string of "+N" and "-N" words, the expected slot map with "-" marking a free slot, and the number of slots actually allocated. One test loops over the table. For each entry it resets the registry, probably through the fixture's existing fresh(), replays the operations, and then applies one uniform set of checks. group_slots must equal the map's length. allocated_slots() must match the table. groups must be null exactly when nothing is allocated. Every allocated slot that is listed as free, or lies past the map, must be all zero. That covers the spare slot beyond group_slots. Every occupied slot must hold its number with in_use set. group_find of it must return the lowest index where that number appears in the map, which covers the twice-registered case. Finally, a fixed set of probe numbers (0, 6, 42, 99, 4294967295) must not be found unless the map lists them. That probe is what catches free slots matching number 0, and it keeps the unsigned -1 case honest.

A table is easier to keep correct than a generic helper that builds scenarios, because the expected layout is written out literally and a reader can check it against the rules by eye. SCOPED_TRACE with the description and operations tells me which row failed. One caveat: the group_slots check is an ASSERT inside the loop, so a mismatch stops the remaining rows. I accept that, because the later checks index the map and would mislead if the length were wrong.

Some edge cases need care in parsing. The sign character is stripped before std::stoul, so "-0" is a removal of 0 and not a negative number, and 4294967295 must still fit after the cast to uint32_t. The "-1 compared as unsigned" case now states the value as 4294967295 directly, so it relies on the cast path rather than a typed int32_t. The "unknown removal gives the spare back" row depends on the removal of 99 still shrinking the allocation to 3, as the old test expected.

Some detail the old tests checked does not fit the table. The first-add test verified kind, password_protected, title_length and the empty title, and the unknown-removal test compared whole records byte for byte. The table uses kind 0 and checks only number and in_use on occupied slots. The password, title and reuse tests stay as separate tests. With add_all gone, the reuse and resize tests that used it call group_add directly with ASSERT_EQ. The new includes are algorithm, sstream and vector.

Nearby suites are reshaped into the same table style, the stale-friend checks and the conference title events among them. The table should pin down the documented layouts exactly, including allocated counts, so that any change to growth, spare or trim behaviour shows up as a named row.